Modules that subscribe to server events hear nothing from snapshot saving and loading. A foreground save, a background save to disk and its outcome, the start, progress and end of a load all pass silently. A module that wants to pause its own work during a save, track load progress, or tell a failed load from a good one has no way to do so. These events should fire with the right subevent for each case. A forked child's save must not report a second time. Loads from an AOF preamble or from replication must be told apart from plain snapshot loads.

Today `zdbSave` writes through a temp file and returns with no notice to modules. `zdbSaveBackground` forks, records `zdb_save_time_start` and `zdb_child_type`, and returns. `backgroundSaveDoneHandler` updates the waiting replicas and stops there. On the loading side, `startLoading` discards its `zdbflags` with a `(void)` cast, `loadingProgress` only updates counters and peak memory, and `stopLoading` discards `success`. The information a module would need is already present at each of these points. It is simply never passed on through `moduleServerEvent`.

For the foreground save I want a sync-start event before the write and an ended or failed event after it. The body of `zdbSave` has several exits, including the `werr` path, and putting an event on each one is fragile. I plan to rename the body to a static `zdbSaveFile` and make `zdbSave` a thin wrapper that emits the start event, calls the body, and emits the outcome based on whether the result is `C_OK`. One catch: the background child probably calls `zdbSave` too. If it emitted events, modules loaded in the child would see a spurious sync save, and the parent already reports that save as a background one. So the wrapper checks `server.in_fork_child` and stays quiet in the child. I prefer this to adding a parameter to `zdbSave`, because every caller would have to change.

For background saves, the start event goes after the child type is set, where success is logged. Fork failures return earlier, so they produce no start event. The done handler is also reached for socket-type children used for diskless replication. Those are transfers, not persistence, so I report ended or failed only when the type is `ZDB_CHILD_TYPE_DISK`, using the same `!bysignal && exitcode == 0` test the handler already applies.

For loading, `startLoading` picks the subevent from the flags. `ZDBFLAGS_AOF_PREAMBLE` means an AOF load, `ZDBFLAGS_REPLICATION` means a replication load, and otherwise it is a snapshot load, with the AOF check taking precedence. `loadingProgress` has no flags, so I keep a file-static `loadingFromAof` set at start and use it to choose the AOF or snapshot progress subevent. `stopLoading` then emits ended or failed from `success`. I still need to check whether a pure AOF load without a preamble passes through `startLoading` with that flag. If it doesn't, its progress would be reported as snapshot progress.

The rest of the event surface lands alongside this. AOF rewrite gets start, ended and failed events. The other pieces are client connect and disconnect, fork child born and died, shutdown, flushdb start and end, swapdb, replication backup create, discard and restore, master link up and down, and role changes. These belong to other files and don't affect this one. The AOF side uses a `finished` flag, so its outcome event follows the same ended-or-failed pattern I use here.

A test module subscribed to persistence and loading should confirm several things. SAVE yields exactly one sync-start followed by ended. BGSAVE yields one background start and one ended, with no sync events from the child. A diskless full sync on the master produces no persistence events. A killed or failing BGSAVE yields failed. DEBUG RELOAD or a restart yields a snapshot loading start, at least one progress event and ended. A replica's full sync reports the replication loading subevent, and an AOF-with-preamble load reports the AOF one.